Connecting to a pedal in firmware-upgrade mode works only once per bootloader reset. A retry, or the next run of the program, finds a bootloader that no longer answers the synchronisation byte, and the user is told the check failed. That blocks resuming a stopped upgrade. The link layer also shows its own message boxes for scan, connect and disconnect results, so callers and tests cannot choose what the user sees. The link should report these results as values, announce a lost connection to whoever listens, and find an already-synchronised bootloader on any later connect.

Today the end-to-end tests drive the link through the menu-click methods: menuScanClick, menuConnectClick and menuDisconnectClick. They check outcomes by reading the messages that a ScriptedDialogs collected, because Communication is built with a Dialogs reference and raises message boxes itself. Several tests only assert that no dialog appeared. The scan test compares against the text "FT230X Basic UART found, click Connect". The bootloader test expects kTextBootloaderOk or kTextBootloaderFailed as a dialog. Wording and behaviour are tied together.

I'm taking Dialogs out of Communication's constructor. Scan, connect, disconnect and listing will return results: a list of found device names, or a Status carrying an error message and an ErrorKind. An unplug has no caller waiting on it, so Communication gets a lost handler that receives the Error. The UI layer can then word and show it, and tests record it. I considered keeping dialogs and only adding return values. That would still pop boxes in non-UI callers, and every test would need a dialog stub, so the whole dependency goes.

The bootloader problem is a protocol one. After reset it answers the first 0x7F with an acknowledge. A later 0x7F is not a sync to it: it reads the byte as the first half of a command pair. So on a second connect there is silence, and the current code reports a failure. When the sync byte gets no answer, I'll log that we are checking for an already-synchronised bootloader. Then I'll send filler bytes of 0x06 one at a time, up to kMaxBootloaderFillers, waiting kFillerTimeoutMs for each. The filler must not be a command of the running firmware, which drops a lone unknown byte. It must not be the sync complement either. As a frame length it asks for a short data frame, which the fillers then make invalid. Sixteen bytes cover the rest of an address frame plus such a data frame, enough to close out whatever a stopped upgrade left half-sent. Once the bootloader answers, it is idle and waiting for a command. The test shows that answer as 1F in the log rather than 79.

Edge cases matter here. A refused sync on the first connect must still fail, now as a Status whose error kind is ErrorKind::BootloaderSilent, with bootloader_ready false. The link itself stays connected so the user can retry. Probably the refused case differs from the already-synchronised case by what came back to the sync byte itself, but I need to check that path carefully. A genuinely absent bootloader must stop after the filler limit, not loop.

Other tests change with this. The unit fixture, the Qt serial driver fixture and this rig all drop ScriptedDialogs. They install a lost handler and assert on list_devices, connect_device and disconnect_device directly. The unit tests gain a data-driven failed-open case mapping FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND to messages and kinds. Assertions that only checked for an empty dialog list go away or become checks that lost stays empty. The unplug test now counts exactly one lost announcement containing " - ".

For the new end-to-end test, I want three connect rounds on both transports in upgrade mode. Each round must succeed with bootloader_ready set. The log should show 79 on the first round and 1F afterwards. Most importantly, a Get ID exchange of 02 FD must return 79 01 04 10 79. That proves the bootloader was left waiting for a fresh command, not mid-frame. Each round disconnects cleanly, and nothing is reported lost.